Today the server-side object and the client-side object are both named Kt64Srv. They differ only by namespace, server:: or client::, and both share that name with the IKt64Srv interface and the Kt64Srv.h header. In code that uses both, such as the access-control test, it is hard to tell which side a declaration means. Each side should get a name that says its role: the server's automation object, and the client's proxy of that object.

Right now server::Kt64Srv is the object that RpcService wraps. The access-control test builds it from a SharedDevice, a DeviceReadEvent and a ServerConfig. On the client side, client::Kt64Srv is what ConnectServer returns and what awaitFirstExchange takes. The settings view's session lambdas receive it too. Both types carry the interface's name, so only the namespace qualifier tells them apart. The AccessRig test holds one of each, and a reader has to check server:: against client:: on every line. I am renaming the server class to AutomationObject, in a header of that name, and the client class to ServerProxy. A further namespace alias would not help, because the ambiguity is in the bare name. I am keeping the interface name IKt64Srv and the generated Kt64Srv.grpc.pb.h as they are, since those come from the RPC definition and users see them.

This is a pure rename, so nothing in behaviour should change. Every mention has to move: RpcService's constructor and its srv_ member, the Kt64Client header comments and friend declaration, the Impl struct, and the GUI call sites. The test needs the new include and the new types in connect(), in the srv member and in the held vector. I should also grep for any remaining Kt64Srv.h includes. The existing tests, LeasesStopAtTheirCaps among them, should compile and pass with only these renames, which pins down that nothing else moved.